Script lines reach the file by three separate copies of the same write logic. One is a page-level override installed from a static initializer, so the behavior depends on global setup order. Script files should always get each line followed by a line feed at the end of the file, with one shared behavior for every sender.

Today SendLine's toFile branch calls through g_scriptLineWriter. It defaults to an anonymous writeScriptLine that seeks to the end and writes line.toByteArray() + '\n'. The dialog's page file defines an identical writeScriptLine and installs it through SetScriptLineWriter in a static initializer. PageSender::SendLine skips the hook entirely and writes the line and "\n" itself. So there are three copies, a mutable global pointer, and a registration whose only effect is to replace the default with the same thing. I'll drop the pointer and the setter and expose one WriteScriptLine that seeks to the end and writes the line and then "\n" as two writes. SendLine and PageSender both call it, and the page's registration goes away.

Any other caller of SetScriptLineWriter probably has to change too, so that needs checking. The comment should note the edge case: a command ending in CR goes through text mode as CR CR LF, and that matches existing scripts. A test should write a line with and without a trailing CR into a text-mode file and pin the exact bytes. It should also check that appending goes to the end after a seek elsewhere.